When a form is saved while another user's long write holds the database file, the save just stalls. The program looks frozen, nobody is told why, and the user cannot give up. After the long wait it fails. Opening a busy file already shows a "waiting" notice with a way to stop. Saving should behave the same way: say that the save is waiting for the database, let the user stop it with "Przerwij", and if they do, show the usual busy warning rather than an error report. The program and the open form, with what was typed, must stay, so a later save can succeed.

Today `beginTrans` on a writable file sets the busy handler to `kWriteBusyMs` and runs `BEGIN IMMEDIATE`. If that throws, it drops back to `kWorkBusyMs` and rethrows. On success it leaves the long limit in place, so the commit also waits for other users' reads. All the waiting happens inside SQLite's busy handler, `waitInSteps`, while the statement is under way. Nothing outside the handler runs until it gives up, and no one is told anything.

Opens already have a caller-installed wait function of type `DBEngine::OpenWait`, which gets the path and the milliseconds waited. I want the same for writes: a process-wide slot, swapped in by a setter in `DBEngine`, that `BaseWaitInstall` fills with a notice saying "Trwa oczekiwanie na zapis danych...". Calling it from inside the busy handler looks tempting, but it would run while the connection is mid-statement. Whatever the callback does, such as repainting a window or a timer reading data, would find the connection busy. So I wait in short rounds of `kWriteRoundMs` instead. Each `BEGIN IMMEDIATE` attempt waits at most one round. When it fails with `ErrTableLocked`, I call the callback between rounds, while the connection is idle. If it returns false, I rethrow the last error. I also rethrow once the elapsed time since the start reaches `kWriteBusyMs`, or for any other error.

I'm putting this in a private `Connection::beginWrite`, so that `beginTrans` stays short. A scope guard restores the busy limit on every exit: `kWriteBusyMs` if the transaction began, so the commit still waits for reads as before, and `kWorkBusyMs` otherwise. The guard checks `db` first, because the callback may have run code that closed the connection. If the callback was ever called, the guard calls it once more with -1 so the notice goes away. With no callback installed, the flow matches today's: one `BEGIN IMMEDIATE` under the full `kWriteBusyMs` limit.

The installed callback returns true off the GUI thread and when no application exists. Those cases simply keep retrying until the overall limit. The total can run slightly past `kWriteBusyMs`, because the last round may start just under it. The caller's mapping of the `ErrTableLocked` error to the busy warning text probably already exists for the timeout case; I need to confirm it yields `WriteBusyText` as a warning and not an error report. The test fixtures that install waits must also clear the new one in TearDown, next to `SetOpenWait(nullptr)`.

The test should open a second workspace on the same file and begin a transaction there. It then answers "Tak" to the closing prompt and has the scripted user refuse the wait. It should check that exactly one wait notice with the save text was shown, and that the message is the busy text with a warning icon. It should also check that no errors were logged, the main window and form are still there, and nothing was saved. After the other user rolls back, a second close should save exactly one record. The test should run for both the contract and the bill form.